Start-up stalls when the secret store is opened. Opening the keyring can trigger a D-Bus activation that takes a couple of seconds, and the whole desktop backend waits for it before the switcher, tray and hot keys come up. Only the cloud account needs those secrets, so start-up should go ahead without them and the account alone should wait until the store is ready. Separately, when an application is relaunched or updated, its cached icon is never read again, so an outdated icon can linger. Icons should refresh on each launch.

Today the `DesktopBackend` constructor builds `secrets_` in its initializer list by calling `system::makeSecretStore` directly, with the four cloud keys, `files_`, the uid and `log_`. That call runs on the main thread. When the platform keyring has to be started over D-Bus, the call blocks, and nothing after it in the constructor can run: not the grab observers, the icon sources, or the `services_` table. The user sees a slow start, although nothing but the cloud account touches the secrets.

My plan is to keep a member object with a fixed address in place of the `unique_ptr<SecretStore>`. I'll make it a `system::OpeningSecretStore`, built from `runLoop_` and a factory lambda that makes the same `makeSecretStore` call. The factory runs off the main thread, and callers reach the store through this wrapper, which waits until the store is ready. `Services::secrets` then becomes `&secrets_` instead of `secrets_.get()`. A fixed address is handed out at once, so nothing in `Services` changes shape and the account code needs no changes. The other way would be to make the store optional in `Services` and have every consumer handle it arriving late. That spreads the delay into every caller, while a wrapper keeps it in one place.

The lambda captures `this` and copies `bundle`, so it reads `paths_`, `files_` and `log_` from another thread. I still need to confirm three things. First, those members and `runLoop_` are declared before `secrets_`, so they are built when the factory may start. Second, `files_` and `log_` can be used from a second thread while the main thread also uses them. Third, the wrapper's destructor waits for or cancels the factory, so a backend destroyed during a slow activation does not leave the lambda using a dead `this`. `bundle` is copied for the same reason: the constructor's reference parameter will not outlive the constructor.

The constructor body has grown long, and I'm adding to it, so I'll split it into `connectGrabs`, `connectIcons`, `connectOwnWindows` and `collectServices`, called in the same order as today. The order matters. `chooserIcons_` is created in `connectIcons`, and the interaction's icon source reads it, so that source moves into `connectIcons` too, after `chooserIcons_` exists. In the same function I'll register a `WorkspaceEvent::launched` observer on `desktop_` that calls `qt::AppIcons::applicationLaunched` when the app has a bundle ID. That way a relaunched or updated application gets its icon read again. The observer captures nothing and lives as long as `desktop_` does, so its lifetime is simple. Launch events for apps without a bundle ID are skipped.

The header needs the new declarations and the include for the secret store choice. I should also check that the `Services::secrets` field type still accepts a pointer to the wrapper, which it will if the wrapper implements `SecretStore`.

Tests should cover four things. A factory that blocks must not delay the constructor returning, or the other services becoming usable. A read or write on `Services::secrets` before the factory finishes must wait and then see the real store, not fail. Destroying the backend, or the wrapper alone, while the factory is still running must be clean. For icons, a launched event with a bundle ID should drop that app's cached icon so the next lookup reads it again, and an event without one should change nothing.